When the colour CLI renders scene data to a display-referred file such as a PNG, with no output space given, it currently writes plain sRGB. Scene-linear highlights therefore clip and draw warnings, and the picture looks wrong. The default for display files should be the display view ("Neutral sRGB display"), so that a bare render looks right. Asking for sRGB explicitly with --output-space should still give the old behaviour. The colour space recorded in the file has to match whichever space was actually written.

Today a render to out.png with no output option encodes straight to sRGB, and the file states "sRGB". EXR outputs keep the working space (for example Densa4/Prima4) or whatever --set colorSpaceTransform or --output-space names. For a PNG, the scene data is encoded as sRGB values without any view transform. That is why the clipping test sees "50% of the values lie outside 0..1 in sRGB" for highlights at 2.0. To avoid that, a user has to know to pass --output-space 'Neutral sRGB display'. The default is poor: display files should go through the display view unless the user asks for something else.

I want to change only the default output space chosen for integer/display containers when the source is scene-referred. An explicit --output-space must still win, including a plain "sRGB". EXR and TIFF defaults should not change, and neither should explicit spaces like Densa3/Prima3. The logic that picks the default probably needs a check for whether the container is a display format. The written metadata has to report "Neutral sRGB display" in the default case. The clipping warning path should stay intact, so a forced sRGB output still reports out-of-range values.

For tests, the table in FilesStateTheColourSpaceWritten needs a default PNG row expecting "Neutral sRGB display" and a new row where --output-space sRGB yields "sRGB". In ClippingIntoAnIntegerFileIsNeverSilent, the plain case now has to pass --output-space sRGB to keep producing the warning. The view case should use the bare default and confirm that no warning appears.